The console and terminal drawing code mixes naming styles. The colour enum is spelled `Colour` while the functions that take it say `setColor` and `writeInColor`. The terminal dimensions `TerminalRows` and `TerminalColumns` lack the `k` prefix that other constants use. The row where views park the cursor is a bare 21 repeated across several files. Naming should be consistent, and the parking row should be defined in one place, so readers stop tripping over the mismatch and the row can be changed once. Drawing behaviour must stay the same.

In the terminal view file, `kTerminalViewColour` holds `Colour::LightGreen`. `drawRows` clamps its range with `TerminalRows` and tests the cursor column against `TerminalColumns`. `drawCountedRedraws` ends by moving the cursor to row 21. The split view, memory view, message page, step prompt and log view each repeat that same literal 21. The enum `Colour` is declared in the console header, yet every function that takes it spells "Color". I want one spelling and one named row.

I will move to `Color` and rename the local constant to `kTerminalViewColor` to match. The dimensions become `kTerminalRows` and `kTerminalColumns`. Every 21 used as the view cursor row becomes `kViewCursorRow`. I prefer one shared name over a local constant per file, because the row means the same thing in every view. The enum and `kViewCursorRow` are no longer declared in the console header itself, so I still need to confirm where they now live and that this file includes that header. Other literals such as row 22 in the log view have a different meaning, so I leave them alone. The fuzz harness spells `vireo::TerminalRows`, so it has to follow the rename.

Edge cases are limited to values staying identical. `kViewCursorRow` must equal 21. The `std::min(end, kTerminalRows)` bound and the `< kTerminalColumns` cursor test must keep their exact comparisons. Existing terminal and view rendering tests, plus the fuzzer's cursor-range checks, should pass unchanged and confirm nothing moved.